The service status encoder returns a plain string, so a failure while building the JSON record has nowhere to go. It should report that failure instead, so the caller does not write a bad status file. The status write must stay silent and never disturb the service.

Today `encodeServiceStatus` builds a `base::json::Value` with "status" and an RFC 3339 "updated_at", and hands back a `std::string`. `serviceStatus` writes whatever comes back to `product::StatusPath` through `WriteFileAtomic` (mode 0600), ignoring the result. Any error the serialization can raise is therefore swallowed or turned into text that looks valid. I want the encoder to return `base::Result<std::string>` to match the other record encoders, `encodePreparationFailure` and `encodeTerminationRecord`, which are moving to the same shape.

In `serviceStatus` I write only when the result is ok. A failed encode then leaves the previous status file in place, just as a failed write already does, and no error leaves the function. The header declaration needs the new return type and an include of "base/error.h".

Tests should check that a normal word still encodes as ok in the same compact form. They should also check that an encode failure, probably from a word the serializer rejects, leaves the status file untouched.